When the bridge stops, every terminal and DVR link is closed and the program exits at once. Bytes still queued for a DVR can be lost when the process ends before they are written. A terminal that is partway through a transmission is cut off, so the tail of its data never reaches the DVR. Stopping should be orderly. A terminal in a live session should be allowed to finish sending, and that data should still reach its DVR. Every link should hand over what it holds before the program ends. A stuck peer must not keep the program from ending. Separately, failures to read or save the settings should be logged, not only shown in a dialog.

Right now Form_Unload stops Timer1 and calls Close on every tcpServer(n), then on every tcpClient(n), and then calls QCoreApplication::exit(0) straight away. Close does an orderly close in the background: queued bytes go out, then FIN. But the exit does not wait for that, so a DVR can lose the last receipts. A terminal with a live session also has its link dropped mid-stream. The comment about every DVR seeing an orderly close only holds if the event loop keeps running long enough.

For each channel I split on whether a session exists and DvrConnected(n) is not kFalse. If it is, I only end the sending side towards the terminal with a new Winsock::Shutdown. The terminal sees FIN but can keep sending, and the bridge forwards that to the DVR. The DVR link probably ends through the normal path once the terminal closes, which I still need to confirm. Otherwise I end the terminal session with a reason, close the server side, and close the client so its queue drains. I don't exit from Form_Unload. Instead finishUnload polls every 10 ms until every socket reports sckClosed and Winsock::Lingering() is zero, or until kUnloadBoundMs passes. If it hits the bound, it logs how many links still held bytes. It then emits unloaded(), and whatever owns the lifetime must connect that to quitting. I also emit unloading() up front. Lingering needs a counter in releaseSocket that goes up when a flushed socket is released and down when that socket is destroyed.

Edge cases include a DVR that never reads, a terminal that never closes its side, and Shutdown being called while bytes are still queued, where FIN must wait for the last write. Tests should check several things: queued DVR bytes arrive before unloaded(); data a terminal sends after the stop starts still reaches the DVR; unloaded() fires exactly once, with a warning, when the bound expires; and a repeated unload does nothing. I'll also log settings read and save failures under lcSettings.